The human-readable metrics table has no statistical eye figures. When a user asks for the statistical eye without JSON, the table should also show the output's statistical eye height (V) and width (ps). Then the figures at the target BER appear alongside the usual eye metrics.

Today MetricsTable takes only an EyeComparison. It prints a header line, then one line per entry of kEyeMetricFields, with input, output and difference columns built by Figure. Nothing in it knows about the statistical eye. The jitter and noise go into the scope-affected signal only, so the statistical eye exists for the output and has no input or difference counterpart. I don't want to fold it into kEyeMetricFields, because that table drives the CSV and JSON field lists too. Instead I'll add an optional pointer, const EyeAtBer* statEye, defaulting to nullptr in the header, so existing callers such as the plain metrics path stay unchanged.

When the pointer is set, I append two lines: statEyeHeight in V and statEyeWidth in ps. They show "-" for input and difference and the Figure of the value as output. bestPhase stays out of the table, though the sweep CSV carries it. A NaN figure should still print "-" through Figure. The CLI's stdout path needs a branch that computes the stat eye and passes it in. A test should check that the two trailing lines appear only when the pointer is given, with the dashes in place.